Several test files keep their own copies of the same grid helpers: reading a row, reading a column, and finding the row that holds a code. They also repeat the count-from-query and "R$" amount formatting. The copies drift in name and signature. These helpers should live once in the shared test support, so every test reads grids and amounts the same way.

Right now the receivables test has its own coluna, linha and linhaDaConta, plus an rs helper that builds "R$", a no-break space and the number. The concurrency test repeats linhaDaConta and a conta that turns valor(sql) into an int. The all-or-nothing test has a linha_do_codigo that takes the code as a QString. All the lookups scan from row 1 and compare column 0. The column reader stops at the first row whose column 0 is empty, so it returns only the filled rows.

I will declare linha, coluna, linha_do_codigo, conta and reais in the shared support header, next to janela_principal and duplo_clique, and define them once. linha_do_codigo takes a qint64, which fits the integer account codes. The string caller then converts with toLongLong. reais takes a QString rather than a const char*, so it matches the other helpers. After that, the local copies get deleted and every call site of linhaDaConta and rs is renamed. The existing assertions on rows, columns, the "R$" totals and the -1 for a missing instalment should still pass unchanged.